There is no way today to tell where, in the original input, the bytes of each demuxed frame came from. A consumer wants to be told, as PS and TS streams are split into units, payloads and frames, the source location of each payload and each frame body. That lets frames be traced back to byte ranges in the input.

The ES frame assembler gathers PES payloads into m_frame and hands a finished frame to the sink in Emit. It keeps no count of how many payload bytes it has taken, so a caller cannot relate a frame body to the payload bytes that filled it. The TS channel stream is getting an observer hook. For PS, the stream needs the same per-frame answers from the assembler: a running total of appended bytes, and, while the sink is inside OnFrame, where that frame's body starts in the total.

I will add m_appended, incremented in Append only after m_frame.Append succeeds. I will also add m_emittedStart, set in Emit just before the sink call to m_appended minus m_frame.Size(). Both get public getters. The count includes bytes later dropped, so it stays monotonic and lines up with the offsets the observer gets in OnPayload. The start value is meaningful only during the sink callback. A test should check that OnFrameStart reports the offset of the first payload byte of each frame, including after a dropped buffer.